When a link drops mid firmware update, only an update going over the cloud (ConfServer) link is reported as cut short. Updates on any link should be reported when the link is lost, with how far they got, and the progress bar should go away.

In EndTransfersOnLostLink, the firmware check only runs when the lost link is TLink::ConfServer. It calls CutRemoteFirmwareUpdate, which returns nothing unless the update is both active and remote. So an update going over the cable or the local server that loses its link is never abandoned or reported. The user gets no message, and the update stays active until its watchdog fires. I'll drop the link condition here and call a general CutFirmwareUpdate. That function decides for itself whether anything is being transferred, abandons the update, hides Progress_flash and returns the sent-of-whole text. Doing the check inside the update is better than listing the links here, because the update knows its own route.

Remote block acknowledgements now also wait for the link to go quiet, and any traffic should reset that wait. So LinkBytesArrived also has to tell the firmware update it was heard, just as it already does for the phone and log transfers. The tests should pin down that a copied acknowledgement doesn't move the transfer on, and that Offset and Whole report correctly after a read failure.